Walking an extended log always turns each record's stored times into local date-times, even for readers that never use them. The directory comparison and the log export are two such readers, and they pay for that conversion on every record. These readers should be able to walk the log and get only the stored times, while every other reader keeps its local date-times unchanged.

Today the TLogFileOrder constructor takes the log, a block size and a follow mode, and it keeps a TLocalClock reference from log.Clock(). The walk presumably uses that clock on every record to fill in the local date-times. The comparison cursor and ExportLog only write an extended log's stored times, so for them that clock work is wasted. I will add a times mode as a trailing constructor argument, defaulting to Local so existing callers keep their behaviour. The member becomes a TLocalClock pointer that is nullptr in StoredOnly mode, which makes "no local date-times" explicit instead of adding a separate flag beside the reference.

The record-reading code in this file that uses clock_ now has to check for null and leave the date-times at 0 when it is. That still needs a careful look, because a single missed dereference would crash the walk. The TLogCursor in the comparison and ExportLog opt in and pass the existing defaults for block size and follow mode. Tests should confirm that StoredOnly yields identical stored times and zero date-times, that Local output is unchanged, and that comparison and export results match their previous output.